Every group decode counts the group's codes by taking the population count of the fully assembled mask. That count is already available from the group's header bits. Placement objects should be handed the code count instead of recomputing it, so the hot per-group path does less work.

Right now ShuffledPlacement sets codes_ from __builtin_popcount(mask), and StagedPlacement sets end_ from kBitsSet[high] + kBitsSet[low]. Both run after the parser has built the full mask from the header's flags and nibbles. The header layout table can carry a maskBits field that selects the mask-carrying bits of head just past the leading bits. The header's codeCount then gives the count straight from head, using std::popcount when __POPCNT__ is defined and two kBitsSet lookups otherwise. Because the count does not wait on the mask, it probably shortens the dependency chain. So the constructors should take a `codes` argument and store it as given.

I am choosing to pass the count in rather than have each placement derive it again. The parser is the only place that holds head and the layout. Every Placement implementation has to change its constructor signature together, and the documented interface comment with it. For the low group, the count has to include the top bits, and the static_assert keeps the selected field at sixteen bits or fewer. A test should check that codeCount equals the popcount of mask for every layout, for both low and detail headers.